The scan tests wait for a scan to end by polling IsScanRunning in a sleep loop that gives up after about ten seconds. On a slow or busy machine this limit can run out and the test fails for no real fault, while the polling also wastes time. The wait should end as soon as the scan stops and allow up to a minute.

Right now WaitUntilScanEnded runs up to 1000 rounds. Each round checks IsScanRunning and sleeps 10ms, and at the end the function reports !IsScanRunning. That gives a limit of about ten seconds. Each check may also come as much as 10ms late. The scan context is already guarded by g_contextMutex, and there is a condition variable, g_contextGone, that is told when the context goes away. A waiter can block on that with a timeout, and it then wakes as soon as the scan is gone. I put this into one WaitUntilNoScanRuns(timeoutMs) next to IsScanRunning. It returns a BOOL that is TRUE once g_pContext is null. I call it with 60000ms and compare the result with FALSE.

Other test files poll in the same way, so they should also move to waits that block on a signal. With no sleeps left here, the <thread> include can go. The tests still need to check that the scan really ends, and that a wait which runs out returns false.